The add-record editor learns which domain it works on by reading global app state. It refreshes the list by casting its parent widget to the records window, and it spreads a record's six fields over a long list of arguments when it sends them. This couples the editor to things it should not know about, and it makes the editor hard to reuse or test on its own. The records window should tell the editor which domain it edits and how to refresh that domain's list. The create and modify commands should take the record's fields as one unit.

Right now OnAddRecordOk reads the domain from State().addDomainId. It hands that id to Confirm. Confirm builds a refresh lambda over a QPointer<RecordsWindow>, which comes from qobject_cast on the parent. The send lambda unpacks RecordFields into six separate Text arguments for CreateRecord. The editor therefore depends on AppState, on the concrete RecordsWindow type, and on the argument order. I want the records window to pass a RecordEditorTask into the constructor, holding the domain id and a refreshList function. The editor then reads DomainId() and Confirm no longer needs a domain id argument. I will also change CreateRecord and ModifyRecord to take a RecordFields directly, with RecordFields moving into the api layer.

This makes the AppState include unnecessary in the editor. ModifyRecordWindow needs the same treatment. RecordsWindow has to build the task. Any other callers of the old CreateRecord and ModifyRecord signatures still need a look. The field order of RecordFields changes, so ReadFields must list host first. A test should check two things. First, a confirmed add sends the right sub_domain and type values under the right keys. Second, refreshList runs only on the success message, and the editor is unloaded only when RunCommand reports true.